When a capture is published today, the uploader always puts the link on the clipboard. Users who would rather paste the picture itself have no option for that. They want an [Options] CopyImage setting. With it on, confirming a capture also puts the cropped picture, marks included, on the clipboard, and the upload leaves that picture in place instead of replacing it with the link. The balloon should still show the link. Recordings keep copying their link as before.

At present `uploadImage` calls `view.copyLink()` once the link is parsed, and announces either the copied-link text or the not-copied text. The selection window only touches the clipboard on Ctrl+C, in `copyToClipboard`. So I will pull the crop-and-set-picture step out of `copyToClipboard` into a shared helper. `confirmSelection` calls that helper when `copyPicture` is set and the capture is not a recording. A busy clipboard throws before the confirm runs, so the window stays open and nothing is published. `state_.copied` must stay false, since this is a publish and not a copy. `MainForm::runCapture` reads the setting into the capture state. `ServiceSettings` needs its own `copyPicture` field so the upload knows not to overwrite the picture. There, a recording's file name starting with "GlimorRecording." still gets its link copied. I tell a recording apart by file name because that is all the upload receives.

The upload test loops over a png and a gif recording. For the picture it expects no "copy" effect and a balloon saying the picture is on the clipboard with the link. For the recording it expects one copy and the normal link-copied balloon. The marks test checks three things: the busy-clipboard throw with no confirm, the picture kept with its redaction, and `copied` still false.